The data protection branch that every new project gets, and that older projects receive when opened, is missing some default entries. Today that branch comes with four children. It should come with seven, so users start with the full set of sections they are expected to fill in rather than adding them by hand. Any project opened without the branch should get the complete seven-child branch silently, still without being marked as modified, just as happens now.

A new project is built from a fixed set of nodes, and the data protection branch is part of it. Until now the new project held 19 keys, so the first node a user inserted got code 20 and a duplicate of it got 21. The GUI test in treeModelAndCommands hard-codes those values. It inserts a database through btnInserisciBancaDati, renames it with setData on IndicePer, checks TabellaLavoro, duplicates it with mnuDuplica and deletes it with mnuElimina. It also states in a comment that keys follow "the new project's 19".

Adding three more children to the branch makes the template 22 nodes long. Every code handed out afterwards moves up by three: the inserted database becomes 23 and its duplicate 24. The cycle test that opens a project lacking the branch now expects seven children under kNodoGdpr instead of four, and ProgettoModificato must still stay false. In this GUI test I only shift the numbers and fix the comment. I don't derive the codes at run time. Fixed literals make any later change to the template show up as a failure, and that is the point.

The other expectations should stay valid, but I still need to check them. The renamed database should still sort to row 4 as the last of five databases. That is probably because the new entries do not sit under the databases parent. After deleting the duplicate the current node should still return to code 5, and RendiCorrente(12) should still hit the same node. Both suggest the earlier template keys do not move. The test should pin down the exact new codes 23 and 24, and that deleting the duplicate leaves code 24 empty.